The main window only half tells the user what it is talking to, and how. The device address isn't shown in its 8-bit and 7-bit forms together. Set Address quietly accepts an odd value, which is usually a 7-bit address typed by mistake. When the adapter isn't found, the status bar gives a bare "not found" even when the real cause is a missing FTDI driver library, which is set through TARN_FTD2XX_LIBRARY. While the demo-mode question is open, the "Device not found" note may not hold in the status bar. The communication log is flooded by auto-read traffic. All of this should be fixed and covered by window tests.

Today, when the connection attempt fails, the window puts a red "Interface Device not found" in statusLabelB and clears its tooltip. That message is the same whether no adapter is plugged in or the driver library could not be loaded at all. The second case is the one a new user hits first, and the message gives them no way forward. The address has the same problem. A user who copies a 7-bit address from a datasheet into Set Address gets a different device than intended, and nothing on screen shows the two readings side by side.

For the address, I want a label_address that always reads like "0x2A (7-bit 0x15)". It should refresh from every path that changes the address: the constructor, Set Address, Scan for Address, and the script language's SetAddress. An odd value should raise a question rather than be rejected outright, because some devices really do sit at odd bus addresses. The question offers three answers. "Use" takes the value as a 7-bit address and doubles it. "Keep" takes it as typed. "Cancel" leaves the old address. For 0xFF the doubled form does not fit in a byte, so that reading must not be offered at all. The test feeds the dialogs ordered answers and checks, for each case, the stored address and the label, and, for each case given a second answer, that exactly one warning mentioning "is odd" appeared. The 0x51-then-Cancel case has to leave 0x15 in place from the row before it, so the cases run in sequence on purpose.

For the missing driver, the status bar should name TARN_FTD2XX_LIBRARY and point at the README section "On real hardware". The full path that failed goes into the tooltip, because the field is narrow. I'll left-align that one message so truncation cuts its tail, not its start. The next connect attempt has to restore the centered alignment and clear any saved note. The test sets the variable to a nonexistent path, accepts the demo question, and checks both the label text and the tooltip.

The subtler problem is the demo question itself. While "Device not found" is modal, the auto-read timer keeps calling readAllRegisters, and that probably rewrites statusLabelC with a read result. The user then sees the question's premise contradicted underneath it. The test polls for the message box, runs readAllRegisters while the box is open, and captures statusLabelC at that moment. It expects exactly "<font color='red'>EV Kit: Device not found". Polling with a QTimer is a way to act while the box's own event loop is running.

For the log, auto-read rows should stay in the underlying model but not reach the view. Filtering at logging time would lose them, and deleting old rows would hide the user's own traffic too. So CommLog needs a way to tell an auto-read row from a user row, plus a filtered model for display. The test turns auto-read on and waits until the first logged row is an auto-read one, then turns it off. Clicking Read All should then add exactly 48 shown rows. The shown count must equal the count of non-auto-read rows, and it must be strictly less than the total, which proves that something was actually hidden.

Elsewhere, the scan interface gains a progress callback, the speed menu shows the speed in effect, and MainWindow grows showDeviceAddress and confirmOddAddress. The test file needs QMessageBox, QStandardItemModel and CommLog.h included. The module-side tests cover the scan and speed behavior separately.